The training menu has no call-sign race, so learners cannot practise copying a stream of calls against the clock from the main window. We want a "Course aux indicatifs..." entry placed before "Manipulation...", which stays last. The race must play through its own audio player, not the exercise's. It should speak answers when a voice exists and still work without one. A run cut short at exit must not be recorded.

Today MainWindow creates its controllers in createControllers, and createKeyingController appends "Manipulation..." to the entrainement menu. Options can lend a sidetone and keying inputs, and the window's own defaults fill in otherwise. I follow the same pattern for the race. Options gains a racePlayer and a speech pointer. When they are null, the window makes its own: an AudioSinkPlayer, and a NoSpeech that reports itself unavailable and says nothing. It keeps these in m_ownRacePlayer and m_noSpeech, declared before m_race so the controller is destroyed before the objects it refers to. The race needs a separate player because sharing MMControl1 with the exercise would let one stop or rewire the other. createRaceController runs before createKeyingController so the menu order keeps "Manipulation..." at the end. Its tone callback reads Combo1's speed times five, along with HScroll4 and vol, at the moment a call is played. That way a change in settings is picked up without any extra signal.

Other code changes with it. main gathers the real AudioSinkPlayer and QtSpeech alongside the keying services, TestApp lends a FakeMediaPlayer and FakeSpeech, and endSession calls abandon so an unfinished run is not recorded. Tests should pin the menu order, check that triggering the action shows the race, and check that playback goes to the lent player, not MMControl1. They should also check that closing mid-run leaves no history entry.